A goods item can be identified by only one code, so a product that also carries other barcodes cannot be found by them. The stock-in panel should let the user record extra codes for the goods being stocked in or modified, and store them together with the row. A code that already belongs to other goods should be refused with a message, and nothing should be written in that case. No row should be left half-saved.

Right now `insertRow` runs a single insert into `data` and reports the new ID. `updateRow` opens a transaction, locks the stored row with `for update`, keeps the stored sold quantity, and writes the edited row over it. Neither function knows about extra codes. If the panel wrote the codes in a separate step, a failure between the two steps could leave the goods row saved without its codes. A conflicting code might also only show up after the row already exists.

So both functions take an optional pointer to `goodscodes::ExtraCodes` and an optional `QString *refused`, both defaulting to null so that existing callers keep their current behaviour. With codes present, the insert becomes begin → `firstTaken` check → insert → `replace` with the new ID → commit, and every failure rolls back. For an insert the exclusion ID is -1, since the row has no ID yet. For an update, the check runs after the row is locked and `Missing` has been decided, and it excludes the row's own ID. `UpdateResult` gains `CodeTaken`, which keeps a refusal apart from an engine `Failed`. `insertRow` stays a plain bool, so its caller tells a refusal from a failure by whether `*refused` was filled.

The header comment needs to say that the check also covers the row's main code being held as an extra code by other goods. The panel then needs a codes editor and must pass the codes on both paths. Tests should pin down the following. A taken code writes neither the row nor the codes. `updateRow` returns `CodeTaken` with the message set. A Missing row still wins over the code check. A null `codes` argument behaves exactly as before.